When an experiment file ends in a record that is cut short, the refusal names the file and the cut record and says the file is left as it is. It stops there, so the user has no way forward. The message should also say how to keep the whole records: the byte size to cut the file to, a ready truncate command, and to run again.

Today refusecutshort stops every program but ARRANG when the file's size is not a multiple of ISAMRECL. It names the record as size / ISAMRECL + 1 and says how many of its ISAMRECL bytes are present. Its comment blames a full disk. The new work in opnexp, makeexp and openwork writes records whole, cuts back a failed write, and builds new files beside the target before they take its name. So a run should no longer leave a cut record behind. A power cut that stored only part of the last write can, and that is what the comment should now say. The user's remedy is simple: drop the partial record. Doing that inside the program would break the promise that the file is left unchanged. Instead I give the count of whole records, whole * ISAMRECL as the target size, and the literal "truncate -s" command with the file name, then stop as before.

In the test, the expected string gains the same tail. It is computed from c.size / 82 for each case, for both programs. The test also keeps the checks that the exit status is 2 and that the folder snapshot is untouched.